The item-entry screens keep a second copy of every widget pointer from their generated forms: dozens of members that are assigned one by one in each constructor and have to be kept in step with the form by hand. The stock-out screen depends on several of these copies. We want them gone, with each widget reached only through the form itself. The stock-out screen must behave as it does now: it still resets the stock sum after saving, still refuses a delete unless the reload state is showing, and still sends the month and number from the form.

Today TStockOutScreen reaches into base-class members that TItemEntryScreen fills in its constructor by copying from ui: edt_StockSum, lab_BanpumNeyek, Edit30 and Edit31. SaveSteps writes "0" into edt_StockSum after each line is executed. DeleteEntry compares lab_BanpumNeyek's text with kReloadState and stops early if they differ. It then reads the month from Edit30 and the number, as an integer, from Edit31 for the delete call. The base constructor is losing that block of assignments, and the members probably go with it, so these four uses must change or this file stops compiling.

I plan to call form(), which returns the generated Ui object, and go through it: form().edt_StockSum, form().lab_BanpumNeyek, form().Edit30, form().Edit31. The other route would be to keep a few pointer copies just for the subclass, but that brings back the hand-kept duplicates we are trying to remove. Using the generated type means this file has to include ui_ItemEntryScreen.h, since a forward declaration will not let me touch its members.

Calling form() causes a name clash in SaveSteps. That function has a local `const QString form = FormName();`, and the local would hide the accessor, so the form().edt_StockSum call in the same function would fail. I'll rename the local to formName and use it for both A_DHPGID and A_DDPGID. The values sent do not change; only the name does. DeleteEntry calls FormName() directly for A_DHPGID, so nothing clashes there.

The includes shift along with the neighbouring screens. They stop including shell/RemoteCall.h and include core/CallParams.h in its place, and they still call NewRemoteCall afterwards. So the pieces this file needs from the old header, the parameter-building types it uses with CreateParam, probably now come from core/CallParams.h. I'll swap the include the same way here and check that the build still resolves Params, FieldType and F(). Other users of the removed members, if any exist, need a look too.

Behaviour should stay exactly the same, so the tests should pin down the following. After SaveSteps runs a line, the stock-sum field reads "0". DeleteEntry does nothing, and shows no prompt, when the label text differs from kReloadState. When the prompt's answer is anything other than 6, no delete is executed. On a confirmed delete, A_DHMONTH carries Edit30's text and A_DHNUMB carries Edit31's text as an integer. Both program-id parameters in SaveSteps still carry the screen's FormName().